The fuzzer has turned up several image inputs that misbehave when decoded: a GIF frame larger than its screen and an icon bitmap larger than its entry each make a decoder allocate gigabytes, and a file with a JPEG start followed by SVG text ends up in a decoder its header never named. These inputs sit among the fuzz seeds, but no unit test replays them. I want each one refused without its decoding growing the process's memory noticeably. I also want a check that thousands of loads, good and bad, leave no heap behind, so these faults cannot return unnoticed.

Today the image tests check only that hostile images give no image, through `LoadImage` on a few paths. The inputs the fuzzer found are stored as seeds in the directory that `KESTRUN_UI_FUZZ_SEEDS` names, with a "found_" prefix, and nothing outside the fuzzer reads them. A regression in how `DecodeImage` sizes its buffers or picks its decoder would therefore show up only on a fuzz run, and only if the fuzzer rediscovers the input. I want the ordinary test suite to replay each of these inputs directly.

Returning null is not enough to show the fix holds. A decoder can allocate a huge buffer, touch it, and then fail, and the result is still nullptr. So I also measure the peak resident size. `getrusage`'s `ru_maxrss` only ever rises over a process's life, so measured in the test process it would carry every earlier test's peak. Instead I fork a child for each input and take the difference between readings before and after `DecodeImage`. The child reports through its exit status: 1 if the input decoded, 2 if the peak grew by more than 32 * 1024 KiB (32 MiB), and 0 otherwise. The parent waits, requires a normal exit, and expects 0, with `SCOPED_TRACE` naming the file. The child never uses gtest assertions, only `_exit`, so a failure cannot escape as a second test run inside the fork.

There is an edge case in finding the files. If the seed path is wrong or the files get renamed, the loop would pass without testing anything, so I assert that at least three found inputs exist, one for each fault described. Reading each file is a plain binary read into bytes. That needs `<filesystem>`, `<fstream>` and `<iterator>`, and the fork and rusage calls need the POSIX headers. `mallinfo2` comes from `<malloc.h>`, so this test depends on glibc.

The second worry is leaks on the refusal paths, where an early return can skip a free. For this test I take the good `img/app_logo.png` from the resource zip and add it to the found inputs, then decode the whole set in a loop. First I run 50 rounds so the decoders' one-time set-up is already allocated. Then I record `mallinfo2().uordblks`, run 10000 rounds, and require that exactly 10000 images decode, meaning only the good one ever succeeds. Heap in use must stay below the recorded figure plus 256 KiB. Surfaces are released as they go out of scope, so anything left over is a real leak in the decode path.

If these tests fail against the current decoder, the fixes belong in the image-loading code. That probably means bounding frame and entry sizes against their containers before allocating, and making the chosen decoder match the header. That part still needs a look when I run the new tests. The tests should pin down refusal, bounded peak memory, and a stable heap across repeated decoding, but not the exact mechanism used to refuse.